When a chunked upload runs past the configured body limit, the server tries to answer with 413 in the middle of the body. The HTTP library cannot respond partway through an upload, so the refusal does not reliably reach the client. Oversized chunked uploads should reliably get a 413 response. The server should keep none of the excess body, and the connection should close after the refusal.

Today the upload callback checks `body.size() + *uploadSize` against `server.config_.bodyLimitBytes`. When the sum goes over, it clears the body, stores `errorReply(413)` in `exchange->refusal`, and calls `send` right away from inside the upload phase. Later calls with `refusal` set and no upload data just return MHD_YES as "already answered". The library cannot queue a response while body data is still arriving, so that early send is the wrong point to answer. I will instead keep draining: once over the limit, or whenever `refusal` is already set, I zero `*uploadSize` and return MHD_YES without appending. On the first overflow I replace the body with a fresh `std::string()` instead of calling `clear()`, so the memory is actually released.

The 413 goes out on the final call, when the upload size is zero. If `refusal` is set and `exchange->status` is still 0, I send it. Otherwise I return MHD_YES. This assumes `status` stays 0 until something is sent, which `send` probably sets; I still need to check that. Refusals set elsewhere, before the body, pass through the same branch, which looks fine. In the response builder, any exchange with a refusal gets `Connection: close`, because the rest of the stream is not worth reading. Draining has to stay within the request's deadline, so a client cannot stream forever; I need to confirm the deadline covers this case.

A test should send a chunked body larger than the limit. It should check that the client gets 413 with `Connection: close`, and that no body data is kept after the overflow.